The fitting engine refers to circuit models by bare catalogue numbers such as 5, 10 and 11 in comparisons and switch cases. That makes the code hard to read and easy to get wrong when the catalogue changes. The engine should refer to each model by its name, keeping the same indexes the fit window and the log already use.

The header currently declares circuit_model_count as 12 and helpers like model_parameter_count that take an index. Elsewhere the engine compares model == 5, model == 10 || model == 11, and switches on case 0 through 6. Nothing ties those numbers to the catalogue order. I want a named constant for each model in a small namespace, with values exactly equal to the existing indexes, 0 for rc_parallel through 11 for voigt_2cpe. That way the fit window and log numbering stay the same. I prefer plain constexpr values over an enum class, because circuit_model is already the index type, is used as an array bound, and is switched on. An enum would force casts everywhere.

The pair dual_cpe and voigt_2cpe shares one impedance and is tested together in fit_starts_on. A constexpr has_two_cpe_branches predicate says that once, so the check is not spelled out twice. The callers in the start-value code (fallback_params, read_off_params, fit_starts_on) then switch to the names. A compile-time test should pin each constant's value and the predicate's truth for exactly those two models. It should also check that voigt_2cpe + 1 equals circuit_model_count.